The runtime layer has no distinct error types. A list index out of range, a range error on a byte array, a text that is not a number, an arithmetic overflow and an unreadable stream all arrive as a plain EXlrException, so callers cannot tell them apart.

The messages header also has gaps. It cannot return the texts that number formats and page setup show, such as the default AM/PM strings. It cannot report conditional-format validation errors. It cannot give the raw stored text of an error code, or the display text of a formula error code such as "#DIV/0!".

The stream and zip code being added needs all of these.

Right now the messages header declares TXlrMessages and XlsMessages. Each has GetString and ThrowException, keyed on TXlrErr or TXlsErr with optional TMessageValues. The comment says that with no values the stored text comes back unchanged. Anything else that goes wrong in the runtime layer can only raise EXlrException with a string.

The new stream helpers need more than that. Sh::Read and TMemoryStream_Create raise EXlrRangeError when a buffer slice falls outside the array. StreamReadAll raises EXlrReadError("Stream read error"). The zip file list needs "Index out of bounds" for a bad index.

I want subclasses of EXlrException rather than a code field, so callers can catch by type while any existing handler for EXlrException still catches them. Each subclass inherits the base constructors. EXlrRangeError and EXlrOverflowError also get default constructors with the fixed texts "Range check error" and "Integer overflow", because those are usually thrown with no extra detail. EXlrArgumentOutOfRange, EXlrConvertError and EXlrReadError take the caller's text.

For the non-error texts I add two enums: TXlrMessage for display strings, and TCondFmtError for conditional-format validation. Their values are fixed explicitly because other code probably indexes tables by them. TCondFmtError::NoError is 0. Whatever implements ThrowException(TCondFmtError) still needs a check on what it does for NoError.

RawText returns the stored text with its placeholders, for callers that format the text themselves. I also clarify the comment on GetString: when values are given, the text is filled by StringFormat in the current culture. TXlrFormulaErrorValueMap maps formula error codes to their display text, for example 0 to "#NULL!" and 7 to "#DIV/0!", and returns empty for any other code.

The .cpp must define all the new GetString, ThrowException and RawText overloads and the formula map. I should also check that TXlrErr::ErrEofReached takes the single count value that Sh::Read passes it.

Tests should pin down the following:
- the default texts of EXlrRangeError and EXlrOverflowError;
- that each new type is catchable as EXlrException;
- that the formula map returns empty for an unknown code;
- that RawText keeps placeholders while GetString with values fills them.